When a copy from the output pane is refused for lack of memory right after Select All, the copy fails but the window keeps holding the whole log that Select All loaded. Its advice also ignores that this memory is now held. A refused copy should free that memory, and the advice should fit the situation. When an allocation actually fails while listing or copying input, the message should say that memory ran out, not predict a limit.

At present the output area's SelectionCopying handler ignores the area and passes only the cost and byUser to roomToCopyOutput. So the window cannot tell a small selection from a Select All that has pulled every log piece into the document. The text area now has HoldsWholeLog and GiveBackWholeLog. I pass area.HoldsWholeLog() as a third argument so that roomToCopyOutput can word its refusal for that case: the loaded log is being let go, so the user should probably select less rather than clear entries. Whether the release happens inside the area or through the window still needs a look. The area seems the right owner, since it knows the scroll position.

The shared makeRoom wording is being replaced by advice helpers. For the bad_alloc paths in refillList and _EditCopyInput_Action, I rename tellNoMemoryFor to tellMemoryRanOutFor. These paths report an allocation that really failed, not a check that refused in advance, so they should get the after-failure advice. The tests should pin down the following. A copy refused by call or by Ctrl+C leaves the clipboard alone and asks once. Each request counts at least three bytes per selected character. The area afterwards no longer holds the whole log, its selection is empty, and the scroll bar stays in place.